The REI wind files (hand entry, hand temporary, analysis, analysis temporary) are written over in place today. If the write fails partway, or the file is hard-linked elsewhere, the old content is lost or changed underneath whoever holds it. They should be replaced whole, as other project outputs are being made to be, so a reader only ever sees the complete old or the complete new file.

Each of the four REI wind writers builds its lines and hands them to platform::writeTextLines, which probably truncates and rewrites the target in place. That leaves a window where the file is half written. It also means a hard link to the old file sees the new content. The RWE metadata writer and the shapefile .prj writer in FeatureClass::alterSpatialReference have the same problem. The .prj writer opens an std::ofstream with trunc directly, and it is moving to platform::FileReplacement. For these line-based writers, the smallest fix is to switch each call to platform::replaceTextLines, which takes the same path and lines. The line-building helpers stay unchanged and only the last step of each writer differs.

I would rather not hand-roll a temp-file-and-rename in each writer. A shared helper keeps the behaviour consistent with the metadata and .prj paths. The error reporting should be checked: readers of these files, and callers that catch write failures, should still get a meaningful error if replacement fails. The test added for shapefiles shows the pattern to pin down. Hard-link the existing file, rewrite it, and expect the link to keep the old bytes while the path has new ones. A similar test for one of the REI wind writers would be worth adding.